Calling utf8_decode on an empty string today goes straight to reading the first byte, with nothing guarding the empty case. An empty input should give a well-defined result: length 0 and not ok. The encode/decode round trip should also be pinned down at every UTF-8 length boundary.

Right now utf8_decode starts by taking byte_at(s, 0) with no check for an empty view, so an empty input hits the first-byte read directly. Whether byte_at copes with an empty view still needs a look, but relying on that is fragile. The header comment promises a length of 1 to 4, or a maximal-subpart length of at least 1, so empty input falls outside the documented contract. I'll return {0, 0, false} before any byte is read and extend the comment to say that an empty s gives len 0. A zero length lets callers that loop until the input runs out tell "end of input" apart from an ill-formed byte, which always consumes at least one.

In the tests I want to pin down the empty case: len is 0. Alongside it I want a round trip through utf8_append and utf8_decode at each point where the encoded length changes: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also add the values just below and just above the surrogate range, 0xD7FF and 0xE000. For each one the test checks the expected byte count (1 to 4), that ok is true, the decoded code point, and that len matches the encoded size. NUL is included so that a zero code point is not confused with an empty input.